The results window and the main window each fetch the print dialogs from a process-wide singleton. Tests must remember to override them through a separate setter per window, and forgetting one opens real print dialogs. The print dialogs should come through the shared services, like the file dialogs and clock do.

Right now TResultat initialises m_printDialogs from PrintDialogs::standard(), a static instance. It keeps a pointer so that setPrintDialogs can swap in a scripted one, and TMainForm does the same. The test Program already builds a Services struct with boxes, dialogs, clock and pictures. It still has to call workspace.results.setPrintDialogs(printing) by hand. Any window that is missed quietly falls back to the real Qt dialogs. I want PrintDialogs to be a reference member of Services. Then every window gets it from the one place that is built per program or per test.

The fix in the results window header is to drop the forward declaration, the setter and the pointer member. Button3Click then calls m_services.printDialogs directly. TMainForm keeps a PrintDialogs reference taken from services. The real implementation, QtPrintDialogs, has to become a public class so the program can own an instance and put it into its Services. The static standard() accessor goes away, and with it the fallback. Every place that builds a Services now needs a PrintDialogs, probably the program's main as well as the test fixtures, and that still needs a check. A test should show that printing the results writes through the scripted dialogs without any per-window setup.